When the sensor list is first built over a slow IPMI link, each record read can give up after the library's usual 30 s time-out. The list then lacks those sensors, and it stays short for good. Refresh calls are also cut at 30 s even when their 40 s refresh deadline still leaves time. The build should be allowed long enough to read every record, and each call should be allowed to run right up to its deadline.

Today `CallTimeout` gives each IPMI call what is left until the deadline, but clamps it to `kIpmiTimeout` (30 s). With no deadline (0) it returns the usual 30 s. During a refresh with a 40 s deadline, the first calls therefore get 30 rather than the 40 or 39 that remain, so a slow call can fail early with time still to spare. The build path of `FetchIpmiRecords` (`use.BuildsList`) probably runs with no deadline, so each record read there gets only 30 s. A build is the one pass that fills the list, so a read lost there means a sensor is missing from then on.

I drop the clamp so the time-out is simply the time left, rounded up to whole seconds and never below 1. A library that honours it then returns at the deadline. For the build, once `BoundSensorCount` has run, I give the record reads their own deadline of ten minutes (`kBuildReadMs`). This beats raising `kIpmiTimeout`, which would also lengthen calls that have no deadline. The sensor-count calls before that point keep the usual 30 s, since the deadline is only set after them.

The test should pin down that the build's time-outs are 30, 600, 600. The monotonic clock must be faked before `InitSensorDataList` so those figures are stable. The refresh cases should now show 40 where they showed 30, giving 40 40 39 and 40 40 40, while the 15 s and 1 s figures stay as they are.